Checking a field index file for damage looks up a spread of ids in the record store, one at a time, as the walk reaches them. On a cold device each lookup waits on its own read. The caller should be told up front, in one request, which records the check will need, so the device can fetch them while the walk goes on. The answer must not change: when several things are wrong, the one reported is still the first in file order. A test should pin down both the single early request and that order.

Today `find_damage` walks the entries and keeps a `checked` counter. As it passes every step-th id (step is `total_ids / kSpotChecks`, at least 1), it asks `holds` whether that id's record carries the value, and it stops at the first disagreement it meets. Each of those calls can block on storage in turn. I want `Expected` to carry a prefetch callback that is called once, before the walk, with the ids at the spread's positions, read straight from the id section. The record checks then move to after the walk, so the reads overlap with walking the rest of the file.

Deferring the checks puts the reported reason at risk. A record mismatch found late must still lose to a problem that stands earlier in the file, and win over one that stands later. So I record for every disagreement a place: its entry, then the id's position in the entry's run. The entry as a whole comes before its ids, and the checks of the whole file, like the header's total, come after every entry. An id's record check ranks after every other check of that same id. The other way would be to prefetch and still check inline. That keeps the order for free but makes the walk wait on the first record it reaches, which defeats the point. Reading ahead also has to stop when the id section is not mapped, so a truncated file still gets its usual reason.

The test uses a small file: "a" with id 1, "bc" with ids 2 and 3, "d" with id 4, next id 5. Four ids give a step of 1, so all four are asked for, as 1, 2, 3, 4. That is the spread as written, even in the cases where damage lands elsewhere. The cases cover a first-entry record against a later text fault, which the record wins. A last-entry record against that same text fault loses to it. A run's first id with a bad record beats its second id being out of range (next id 3). The run's first id out of range (next id 2) beats a bad record on its second id. A last-entry record beats a wrong header total, flipped at a byte before the id section.

In every case the test asserts that the callback runs exactly once, and before any `holds` call. It also asserts that the asked list is exactly {1, 2, 3, 4} and that every checked id was among those asked. The undamaged case must report nothing. I also need `<span>` for the callback's argument and `<algorithm>` for the membership check.